The TrackSound test suite renders the whole first pass of the track, plus a second of the loop, in its suite setup. Every test in the suite pays for that render, including the pass-length test, which only measures frames and never looks at the audio. That makes filtered or quick runs slow for no reason. The pass-length test also leans on the render having set up the output rate, so it cannot stand on its own. The render should happen only when a test actually inspects the audio, and the pass-length check should be self-contained.

Right now SetUpTestSuite loads the song and then does everything else eagerly. It works out the intro and pass boundaries from 64 rows, 6 ticks a row and 859 frames a tick, fills `rendered_.pcm` with zeros for the pass plus `RATE` frames, starts an `OfflineRender` and runs `renderPcm16` over the whole buffer. Rendering over a minute of stereo audio is by far the slowest part of the suite. Running OnePassIsTheIntroAndAMinuteOfLoop alone still pays for all of it, even though that test only calls `measurePassFrames` and compares against `rendered_.passEnd`.

I want to move the render behind a static accessor, `rendered()`. It fills `rendered_` the first time it is called and returns the cached struct after that. The two audio tests, the loudness/silence test and the loop-seam test, call it at the top and read `introFrames`, `passEnd` and `pcm` through the returned reference. TearDownTestSuite already resets `rendered_` to an empty `Rendered`, so the cache still gets dropped between suite runs. I considered keeping the setup and adding a flag to skip it, but lazy rendering is simpler: whichever test needs the audio pays for it once.

The accessor returns a reference, so gtest's ASSERT macros can't be used inside it. Instead I guard on `song_ != nullptr` and only call `renderPcm16` if `startOfflineRender` succeeds. If the start fails, the buffer stays zero-filled and not empty, so `ASSERT_FALSE(pcm.empty())` won't catch it. The loudness test's lower bound of -18 dBFS would fail on silence, though, so a broken start still shows up, just less directly. If the song failed to load, `pcm` stays empty and the empty-check assertions stop those tests cleanly.

The pass-length test needs more care. Its expected value used to be `rendered_.passEnd`, which it no longer has for free, so I'll write the frame count out as 9 × 64 × 6 × 859. I also suspect `measurePassFrames` depends on the current output rate for its tick length, and that it only matched before because `startOfflineRender` had already set the rate during setup. To make the test independent of ordering and of the lazy render, I'll call `setOutputFormat(RATE)` first, which means including the output-format header. It's worth checking that `setOutputFormat` is the right entry point and has no side effects on a later offline render. The second check, loop length equal to 2,638,848 frames, was only arithmetic on the same constants (8 × 64 × 6 × 859). I'll keep it as a comment instead of an expectation, since the test no longer carries the intro boundary.

While I'm in the file, I'll let the formatter settle a few things: one-line helpers like `le16`, `le32` and `dbfs` get split, the `protected:` label gets indented, and the `acted` set initializer and the `std::max` call in the roughness lambda get re-wrapped. Behaviour doesn't change there.

For verification, running OnePassIsTheIntroAndAMinuteOfLoop on its own should now pass without any rendering and without relying on another test having set the rate. Running the whole suite should render exactly once and give the same loudness and seam results as before. Running only the seam test should trigger the render by itself and still pass.